The buttons thread can end while the device is still writing into its memory. When it is told to stop, it cancels its pending read and returns straight away, and the record holding the read's buffer and OVERLAPPED goes with it. On Windows, a cancel only asks the transfer to end, so the read can still complete into memory that is already freed. Stopping the thread also blocks forever if the thread is slow to end. Ending must never leave a transfer writing into freed memory, and the caller must not hang.

In `Loop`, the thread waits on its overlapped event and its end event. When the end event wins, it calls `CancelIo` and returns. That is only correct if `CancelIo` returns after the transfer has completed, and that assumption is wrong. A cancelled read still finishes later, with `STATUS_CANCELLED`, and writes into its OVERLAPPED, its event and its buffer. So after `CancelIo` I wait for that completion with `GetOverlappedResult` and `bWait` TRUE, and only then return. `CDevice`'s failed waits have the same fault and need the same cancel-then-collect step. The fake's documented `CancelIo` semantics also have to change to "returns at once".

Collecting the completion can take time, so `EndThread` should not fall back to an infinite wait after its timeout. I considered keeping that wait, but it lets a caller hang on a device that is slow to complete. Killing the thread is not an option either. Instead, `EndThread` just reports whether the thread ended within `dwWaitMs`, and the slot is freed regardless. That breaks `ClearSlot` as it stands: it resets the end event before dropping the context. With a thread still running, that reset would cancel the stop request, and the thread might never end. So `ClearSlot` must leave the event set and only drop the process's reference. The thread probably holds its own reference to the context, keeping the events alive until it ends; I still need to confirm that where the thread is started. The calibration run follows a similar pattern: `End` reports a timeout, and a separate collect step does the unbounded wait for the destructor.

A test should use the fake's held cancel. Start the buttons thread with a read scripted to hold after cancel, then signal the end. Check that the thread has not returned before `release`, and that the buffer is written only after `release`. `EndThread` must return false within its wait rather than block. After `release`, the thread must end by itself.